The case-archive code still reaches into the host's C header for its size limit, through the EXT_CASE_DATA_ARCHIVE_CAPACITY macro. Other modules now take host constants from a project-owned C++ header. This file should do the same, so that the host header stays out of the archive code.

CaseJsonToArchive serialises the case and then compares bytes.size() with EXT_CASE_DATA_ARCHIVE_CAPACITY, which comes from gridmoor/host.h. If the size is strictly greater, it puts the capacity into the error message, clears bytes and returns false. The automation, casedata, xml and model code are all moving to values/host_values.h, using names such as values::kUndefinedValue and the command constants. This file is probably one of the last places that still includes the host header.

I swap the include and use values::kCaseArchiveCapacity in both the comparison and the message. The comparison stays a strict greater-than, so a case exactly at capacity is still accepted. That only holds if the new constant has the same value and a suitable integer type for std::to_string and the size_t comparison, which I need to check in host_values.h. A test should pin the boundary: a case of exactly the capacity passes, one byte over fails with the stated limit in the message, and bytes comes back empty.